When the microphone stream reports an error, the warning is printed straight from the stream's own thread. The other audio outputs already send their thread warnings through the real-time console queue. The microphone warning should take the same path, so the audio callback never touches the console directly. A test should confirm that the message still reaches the console.

Today abrir_microfono hands construir_entrada an error callback that calls comun::linea_error directly. That callback runs in the capture stream's thread, which is probably a real-time audio thread, so it writes to the console there. The outputs already avoid this by queuing with linea_rt and letting a separate printer thread write. I'll do the same here. I'll call arrancar_impresor_consola_rt before building the stream so the printer is running. Then I'll switch the callback to linea_rt(comun::Flujo::Error, ...), keeping the text "Aviso en hilo de micrófono: ".

The existing test in the microphone test file already triggers f->fallar("se desconectó"). Because the message is now queued rather than written immediately, the test has to drain the queue with vaciar_consola_rt before checking anything. I'll wrap the failure in a comun::CapturaConsola and assert that the Error stream contains the full line. Without that drain the assertion would race the printer thread. The test file needs to include comun/consola.h and motor/consola_tiempo_real.h.